When a user stops a cadastre import on purpose, the result is reported as an import error ("Si è verificato un errore...") together with the line it stopped at. A genuine failure, meanwhile, does not tell the user whether their existing archive was touched. A deliberate stop should read as a plain stop, not a fault. Both outcomes should reassure the user that the cadastre archive was left as it was.

Today failureMessage builds every non-success message the same way. It starts from FailedText, appends "\rRiga N: reason" when the outcome has a line, or just the reason otherwise. A Stopped outcome therefore comes out as a failure naming a line and "interrotta dall'Utente". The stop test in TestCadastreLoad pins exactly that, while the one in TestImportCatasto only checks that the message starts with FailedText. I'll branch on Outcome::Kind::Stopped first and return a dedicated stopped text in the cadastre header, StoppedText, which already states that the archive was left unchanged. The line number is dropped. The reason may carry an extra "\r" note about counters not restored, so I'll keep everything from the first '\r' onward and drop only the leading part.

For real failures I'll append one closing sentence saying nothing was imported and the archive is unchanged. This way every failure message, whatever its reason, ends the same. In load_data, the expected messages that match the full string need that suffix; the blank-last-line case is one. Rows that check differently probably need a look too. In the stop tests, the startsWith/contains checks become an exact QCOMPARE against StoppedText. That pins that no line number appears; the old generators are checked by the comparison before it.